At startup and shutdown the main window reaches the rest of the program through a mix of routes. There are separate GPS and simulation command interfaces, a table of per-owner command hooks, and loose hooks for filling lists. The startup and shutdown tests are written against those routes, not against the feature areas that own the behaviour. I want GPS, tracks, maps and the other areas to each be a single unit that owns its commands, views and lifecycle, and I want these tests to describe startup and shutdown in those terms. That way the window's contract stays clear as areas move.

Today the startup tests configure the fixture's fake GPS interface. Auto-connect is checked through a recorded "connect" call, and a `connectResult` flag forces failure. The test then asserts that the window itself posted the "GPS Opening failed" message. Simulation options are checked on a separate simulation fake. The track-replay case reaches into `program->hooks`: `fillList` populates the list for view command 206, and `commands[CommandOwner::Tracks]` captures the 1253 command. The shutdown test only checks that the last GPS call was "exit". That says nothing about ordering against saving norv.xml or about other areas.

The root issue is that the window has two ways to talk to GPS. One is direct interface calls like Connect. The other is routed commands. Tracks and maps are reached only through hooks. Since the window now hands ids to whichever area owns them, the tests should do the same. They can observe an area's commands through its own command handler, and its lifecycle through its start and shutdown steps.

I could keep a GPS-specific fake with a connect result and a recorded call list. That would keep the window calling Connect directly while also routing id 102 to the same area, so the path would be duplicated. I prefer auto-connect to simply send the connect command, 102, to the GPS area. The area then owns the outcome, including the "GPS Opening failed" text. So the window-level assertion on the message goes away, and the test only pins that exactly 102 was sent and that the tray stays hidden with sti="0". Whether the real GPS area still posts that message needs a look when I touch it.

For the number-on-the-command-line case, opening view 4 with "204" must send the GPS area no commands at all, which is how I express "no auto-connect". The simulation log and run-track options become calls recorded on the GPS area ("log sim.log", "track 2"). The tracks area fills the list when it receives view command 206, and receives 1253 as a command. The view should still end up as 6 with row 2 selected.

Shutdown is the subtle part. I want the GPS area released before norv.xml is written, and tracks after GPS. The test captures this order from inside the areas' shutdown steps. Each step appends to a shared list, and the GPS step reads norv.xml at that moment, recording whether it was still empty. The xmv and waypoints content checks on the saved file stay as they are, as does the tray being hidden afterwards. The order between the other areas is probably fixed by however the program iterates its features. That is worth confirming so the expectation of GPS-then-tracks is not accidental.

Beyond this file, the fixture needs per-area fakes exposing these handlers. The command-routing test moves from a route enum to area ownership, and the key and wheel tests move their map and track hooks onto the map, tracks and waypoints areas. The tests I am changing here should pin four things. Auto-connect is exactly one 102 command. Command-line views send nothing to GPS. Simulation options land on the GPS area. GPS shuts down before settings are saved, followed by tracks.